Error boxes and yes/no questions are asked of the main window today. Page logic that needs them therefore depends on the whole view. That includes the start-up errors and the exit prompt. These modal interactions should come from the dialogs object, which owns the other modal windows. Each box should still appear over the main window.

Right now `MainWindow` implements `show_error` and `ask_yes_no` as part of `MainView`. `TForm1` calls `view_.show_error`, for example when writing the end counter on exit fails. The dialogs interface, which is moving into `ui`, already covers the four small windows. Message boxes belong there too, so the view can shrink to widget access. I am adding both methods to `Win32Dialogs`. `show_error` reuses the existing `show_error_box` helper. `ask_yes_no` calls `MessageBoxW` with the caption "Veltrano", `MB_YESNO | MB_ICONQUESTION`, and the question converted through `to_utf16`, and it returns true only on `IDYES`. The include of `core/error.h` is no longer needed here.

The boxes need an owner, and that owner is the main window. `create(owner)` stores it in `owner_`. However, `MainWindow` reports errors during `FormCreate`, so it also calls `set_owner` right after `CreateWindowExW`. That function and the `owner_` member still have to be declared in the header. Before either happens, the owner is probably null. Tests should pin down two things: yes maps to true, and every other answer maps to false. They should also check that exit errors now go through the dialogs, not the view.